There is no way to copy a stored field's value to the desktop clipboard from the command line. Users want `clip FOLDER CARD FIELD[#K] [N]`, which puts the value on the clipboard for a limited time. The default is 30 seconds, and `--seconds S` changes it. The point is that a password can be pasted without printing it to the terminal.

This header holds CommandLine, the parsed form that every command function reads, and it declares one entry point per subcommand, among them PasswdCommand, CreateCommand, GenerateCommand and EstimateCommand. A new `clip` subcommand needs two things here. The first is a place to keep how long the value stays on the clipboard. I'm adding an int `seconds` with a default of 30, so that leaving out `--seconds` still gives a sensible timeout. The second is a declaration of ClipCommand next to the others, so the shape table in the parser can point at it.

On the parsing side, `clip` takes Folder, Card, Field and an optional N, and at least three of them are required. It reads the password, and it gets its own option bit, kSeconds, whose only option is `--seconds`. Tests should pin down that the default of 30 applies when the flag is absent. They should also check that `--seconds` is rejected on other commands, and that `clip` with fewer than three operands fails. Whether zero or negative values are rejected still needs a look in the implementation of ClipCommand.